On first run, or when the program is copied away from its data folder, no language file is found. The window then comes up with empty texts, and the title reads only "main: v1.32 ". The program should still show its normal texts in that case, taken from a copy of the packed language files built into the program, with the same bytes as those files.

A language file that is found but holds no entries, such as an empty file or a file of another kind, is loaded silently today as blank texts. It should instead be reported as a path/file access error.

Today `LoadLanguageFile` calls `locate`, which tries `state_.ProgramPath` and then `installedDataFolder_`. If neither folder has the file, the text is an empty string and the table stays blank. If the file is found, `readWholeFile` reads it and `TextDecoding::languageFileText` decodes it, and the result goes straight to `SplitTable` with no check. So a missing file and an empty or foreign file both end up as empty texts. That is why the first-run test expects "main: v1.32 ".

I want a third, last source: the packed files compiled in as Qt resources under a fixed resource folder. The obvious route would be to add that folder to the loop in `locate`, but that does not work. `files_` is a `FileLayer` meant for the real file system (the tests give it a POSIX layer over faulty system calls), and it probably cannot see ":/" paths. So I read the resource directly with `QFile`, only when `locate` returns nothing. I pass the resource folder into the constructor, defaulting to the resource path, so existing callers keep the built-in copy. A test can pass "" to turn it off. If the resource is missing or cannot be opened, the result is still empty texts, as before, and no error is raised.

I move the text lookup into one helper that returns UTF-8 text for the parser. A found file that decodes to text without `kEntrySeparator` raises `RunTimeError` with `PathFileAccessError`. Because the check runs after decoding, a file holding only a byte order mark also fails. I do not apply the check to the built-in copy: it comes from the packed files, and a missing resource should still degrade to blank texts.

The new check breaks the 4 MiB limit test. A sparse file of that size holds no separator, so it would now fail as a non-language file instead of proving that a 4 MiB file is read. That test should write a real language file and extend it with `truncate`. The header comment on `LoadLanguageFile` needs rewording. The build still needs a look: the language files have to be added as resources under that prefix, and the tests need `QUORVEX_BUILD_DATA_DIR` defined to point at the packed files.

The tests should pin down four things. First, with no file in either folder, every table built from the main, recovery and browser files, with their row shifts, for languages 1 to 4, equals what a loader without the built-in copy reads from the build's data folder, and each is non-empty. Second, an empty file or a file with a PNG-like header in the installed folder gives `PathFileAccessError` rather than falling back to the built-in copy. Third, the first-run test now sees the full title. Fourth, a 4 MiB language file is still read.